The test sources follow two layouts. Function and method bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lines also run past the column limit, notably the long test-case tables, a few constructor calls and the multi-part host command strings. This makes reviews noisy and lets every edit reflow unrelated lines. The tests should be brought into one consistent style, with attached function braces and wrapping at the limit, and with no change to what any test checks.

In the effect unit tests, every fixture hook and test body puts its opening brace on the following line. That covers SetUp, TearDown, Start, Frame and each TEST_F and TEST_P. Control statements and lambdas inside those bodies already keep the brace on the same line. Several lines are also too long. The parameterised suite has RequestCase entries for "SelectWithIdZeroKeepsTheEffect", "SelectAnUnknownIdKeepsTheEffect", "DetachEmptiesTheSlotAndTheFrameDrawsTheEmptyEffect" and "UnknownCodeChangesNothing" that run past the limit, and the class line that derives EffectUnitRequests from both EffectUnitTest and testing::WithParamInterface does too. The brace problem shows up in the live-drawing, frame-publisher and gradient test files, and over-long lines in the frame-publisher and gradient files, so I am treating this as one pass of the formatter's current style over all the test sources, not hand edits to one file.

The cause is style drift. The test function bodies follow a brace-after-function convention, unlike the attached braces and fixed column limit the rest of the code keeps. Fixing one file by hand would leave the others inconsistent, and fixing anything piecemeal means the next person who runs the formatter gets a large unrelated reflow mixed into their real change. So I am letting the formatter produce the layout and checking that the output only touches whitespace and line breaks.

I have a few specific things to check in the output. Where the HostValuesAreHandedAfterTheRenderAndBrokenOnesAreNot test passes a command made of two adjacent string literals to Start, the formatter moves the whole argument onto its own indented lines. The literals stay adjacent, so they still concatenate into the same text, and no newline inside the strings is lost. The RequestCase initialisers break after an argument, so the name, the host lines, the expected id and the bypass flag remain in the same order. The naming lambda in INSTANTIATE_TEST_SUITE_P stays on one line and still returns info.param.name, so the generated test names are identical. In the other files, the kRows colour table only loses alignment padding, the PassThroughEffectsDrawTheirInput cases table goes to one case per line, and the Record helper and the WritePng call are wrapped without changing any argument.

I am deliberately not renaming anything, reordering includes, or rewriting any test while I am here. A pure reformat is only easy to review if it is purely a reformat. Mixing in any semantic edit would make the review depend on reading every hunk closely instead of trusting that the token stream is unchanged.

Nothing else should need to change. No production code, expectation, host command string or constant is touched. The fixture helpers keep the same behaviour: the Start helper with its ASSERT_TRUE on host_.Run and its Prepare call, and Frame advancing t_ before Update. The formatter settings the project uses probably still need a look, to confirm that they produce exactly this layout. Otherwise the next formatter run would undo part of it.

For verification, the key thing to pin down is that the set of tests and their outcomes do not move. The suites should build without warnings that differ from before, and every test should pass. The parameterised EffectUnitRequests cases should still be listed under the same six names, which confirms the initialiser tables and the name lambda survived the reflow. Running the formatter over the tests a second time should produce no further changes, which shows the layout is stable and not just a one-off tidy-up.